When power limits are entered in eighth-watt units, the second limit field should be held to the same 4095 maximum as the current-limit field, even if someone types a huge number. Today the tests pin down only the current-limit field's clamp. A runaway value in the second limit could be written out unclamped, so the test should cover that case too.

The test EighthWattUnitsLimitTheFieldsTo4095AndAreWrittenInThatUnit already types 5000 into IdCurrentLimit and checks that the text settles at 4095 once focus moves to IdLimit2. The test name says "the fields", plural, but IdLimit2 is never given a value over the limit. Using a very long number like 99999999999 also goes past 32-bit integer range. That catches code that parses the text into an int and overflows or wraps, which a value only just above 4095 would not show. I probably need to confirm in the window code that IdLimit2 uses the same validator or clamp path as IdCurrentLimit, and fix it there if it does not.

After checking the clamp, I type 118 into IdLimit2, moving focus to IdLimit1. That puts the field back to a normal value, so the later steps in the test work with known inputs and not 4095. The key assertion is that the field text reads exactly "4095" after focus leaves it.